Beat grids on drum loops come out wrong in a few common ways. A loop whose first hit is on frame 0 gets its first marker a beat late, or a marker sits on the very end where the next time round's first beat would fall. The tracker sometimes settles on 2/3 or 3/2 of a groove's tempo. It can also lock onto off-beats or sixteenths and stay there. I want the grid to start on a loop's first hit, to leave out the end, and to follow the tempo and phase the drums actually carry, so markers line up for users slicing loops.

Today FitBeatGrid builds its grid from an anchor. It walks the anchor down below 0, brings it back up while it is under -0.1 P, and adds a period if it is still negative. It then emits times up to and including the duration. On a click track that starts at frame 0, the fitted grid sits a few milliseconds early, like any grid on clicks. A time a hair below 0 therefore wraps to almost a full period, and the first marker lands a beat late. At the other end, `t > durationSeconds` lets in a time right at the end. That time is really the next loop's first beat.

I fix this with a small slack, kEdgeSlackSeconds of 15 ms, applied at both ends. A grid time within that slack of the start goes to 0. One within that slack of the end is dropped. Anything else keeps its place, so the first time lies in (0, P). Only that first time moves. Clamping every early phase to 0 would shift every marker, so a phase further before 0 still wraps by a period. I put this into one helper, RegularGrid, so ChooseGridOctave can rebuild grids the same way when it changes period or phase. The header comment of FitBeatGrid has to describe the new start and end rules.

ChooseGridOctave currently only handles octaves: halving when the midpoints are accented at least 0.8 times as much as the beats, doubling when one beat of each pair is weak, and a phase move. The phase move compares onset strength and needs the new phase to be more than a quarter period away. That misses two failures. One is a tracker pulled toward 120 BPM that lands on 2/3 or 3/2 of the groove. The other is a grid a sixteenth off, which lies less than a quarter period away. For the tempo, I build a drum accent per hop. It is the rise of the level below kKickBandHz (150 Hz, the kick) plus the spectral flux, each scaled by its largest. I then compare how strongly these accents recur at one, two and four periods. A 2/3 period wins at kTwoThirdsPeriodShare, 0.6 of the grid's own. A 3/2 period needs kThreeHalvesPeriodShare, twice the grid's own, and must also beat twice the grid's period. That last condition keeps plain octave errors from being read as 3/2. The new grid takes the phase of the strongest accents.

The phase check then uses these drum accents instead of raw onsets. The distance threshold drops to kFarPhaseShare, 3/16 of a period, so a sixteenth-off grid moves. I considered keeping the quarter-period limit, but that lets exactly the sixteenth case through. Loops usually start on a beat, so a phase with a beat on the first hit counts kFirstHitBonus (15 %) stronger. The first hit is the first accent of at least kFirstHitShare, 0.3 of the largest. When no onsets are given, the phase stays as it is. The 60..200 BPM bound and the under-four-beats early return stay. The header comment needs to spell all of this out.

The edge cases I need to handle are a non-positive period or a non-finite phase, which should give an empty grid. A phase far before 0 must wrap, not clamp. A grid where several times fall near 0 can only happen if the period is under twice the slack, and the BPM bounds rule that out.

For tests, I add a first-click parameter to the click track and run clicks from frame 0 at 120, 128 and 100 BPM over whole-beat lengths. The first marker must be on frame 0. The marker count must equal the length in beats, each marker within 12 ms of the period grid, and the last marker more than half a period before the end. I also add drum loops built from real one-shots, with sixteenth and triplet grooves, slight timing jitter and velocity variation. Those should pin down the 2/3 and 3/2 tempo corrections and the sixteenth-phase correction.